The dialogs (update, options, about and the main window) each hold their designer-generated UI object behind a heap-allocated smart pointer, with a forward declaration in the header and a matching include in the source file. That is an extra allocation and extra plumbing per form for an object whose lifetime is exactly the dialog's own. It also makes these classes read differently from plain Qt code. The forms should own their generated UI directly as an ordinary member. Widget access stays the same, and behaviour, layout and text of every dialog must be unchanged.

Right now the update dialog declares `std::unique_ptr<Ui::Form_update> ui` against a forward-declared `Ui::Form_update`, builds it with `std::make_unique` in the constructor's initializer list, and pulls in the generated header only from the source file. Every widget access goes through `ui->`: the two icon/text label pairs, `progress_updates`, `table_updates` and `button_cancel`. The options, about and main forms follow the same pattern. The indirection buys nothing functional. The UI struct is just a bag of raw pointers to widgets that `setupUi` parents to the dialog, and it lives exactly as long as the dialog.

The plan is to make `ui` a plain `Ui::Form_update` member and include the generated header from the class header. The constructor then drops the `make_unique` initializer and calls `ui.setupUi(this)`, and every `ui->` becomes `ui.`. Because `ui.` is one character shorter, the wrapped continuation of the "updates found / Total size" message loses one column of alignment. In the options form, one `addItem` call now fits on a single line. The formatter should settle both.

I considered keeping the forward declaration and only changing the source files, but a by-value member needs the complete type in the header, so the include has to move there. The price is that every translation unit including the dialog header, the main form for one, now also parses the uic output and the widget headers it brings. I accept that for small dialogs. The header refers to the generated file through a subdirectory path, `Form_update/ui_Form_update.h`, so I still need to check that the build puts uic output where that path resolves. The other forms' headers, not in this file, need the same treatment and the same check.

Order and lifetime are the edge cases. In the class, `ui` is declared before `main` and `context`, and the initializer list keeps that order, so there is no reorder warning. `Ui::Form_update` default-constructs to uninitialised pointers, and `setupUi` is the first statement in the body. Nothing in the initializer list touches widgets, so nothing reads them early. On destruction the member goes first, then the `QDialog` base deletes the child widgets. Since the struct only holds non-owning pointers, that order is harmless. The out-of-line destructor that `unique_ptr` with an incomplete type used to need is probably no longer required, though keeping it does no harm. I'll also check whether `<memory>` is still needed in the header for other members before dropping it.

Behaviour must stay put. The constructor still sets "Receiving update list...", clears the second label and sets the progress range to 0..1. `read_list` still sets the range to count + 1 and reports either "Your database is up to date" or the found/size line. `install_downloaded_package` still advances progress and marks completion. `fail_current_stage` still picks the first label pair when `current < 0`, otherwise the second. The fail and finish states still retitle the cancel button to "Close" or "OK". I'm not touching any of that logic.

For testing, the build itself is the main check: the header must compile wherever it's included, and the generated file must be found. Beyond that, constructing the dialog should show the initial label and progress state. Driving the update path through an empty list, a successful install and a failure should leave the same labels, icons, progress values and button text as before, in both the failure-before-list and failure-during-package cases.